Mouse positions from the window currently turn into framebuffer pixels without accounting for the bars around the picture. A pointer on the game image should map to picture coordinates 0..319 x 0..239, and a point on a bar should land outside that range, so clicks line up with what the player sees.

Today os_set_mouse_pos takes a window-client coordinate on one axis (0 for x, 1 for y) and stores it as framebuffer pixels. It skips the update while no cached display description carries a window size. The comment says nothing about bars, so the conversion probably scales across the whole client area. When the picture is letterboxed or pillarboxed, every position then drifts toward the bars, and a click on a bar still maps to some pixel inside the image. The fix is to measure from the picture's own rectangle: subtract the bar offset on that axis, then scale by the picture size. A point on a bar should come out negative or past 319 / 239, not be clamped. Clamping would make a bar click look like an edge click. Keeping the value unclamped lets callers tell "outside the picture" apart from "on the edge".

The mouse-steering function uses screen regions, so it probably depends on these coordinates. It still needs a look to confirm how it treats values outside 0..319 x 0..239. The header comment has to state the new contract. Tests should cover a window with horizontal bars and one with vertical bars. They should check that the picture's corners map to 0 and 319 / 239, that a point inside a bar lands outside that range, and that nothing is stored before a window size is known.